The `--new-file` option accepts a hidden test-only value, "test-every-<N>s". It switches log files every few seconds, and it exists only so tests can run. A production option should not carry test hooks. I want the only accepted values to be "daily", "hourly" and "<N>MB", and I want the tests to still cover file switching.

At the moment `LogSplit::parse` recognises four values: "daily", "hourly", "<N>MB" and "test-every-<N>s". The test value sets `Every::TestSeconds` and `testSeconds`. `fileName` then appends `_HHmmss` to the name, and `due` switches files once `opened.secsTo(now) >= testSeconds`. That whole branch, along with the enum value and the field, exists so the headless service test can watch files roll over without waiting a day. I'm removing it from parse, fileName, due and the struct, and narrowing the header comment to the three real settings.

The rollover coverage has to come from somewhere else. The headless test can run with "daily" and trigger SIGHUP three times, the way logrotate's postrotate does. Before each signal it should wait for two further "rows written" lines, then check that the count of "Logging to" lines reaches the expected file number. In the split unit test, I'll drop the "test period" row. "test-every-2s" goes into the refused list in place of "test-every-0s", which pins down that the old syntax is now rejected outright. Any documentation or help text that mentions the test value probably needs a look too.